Replacing a file by copying a sample over it is slow, because every byte passes through user-space streams in 1 MiB blocks even when both files are on the same file system and the kernel could copy them directly. The copy also opens its source by name a second time after checking it, and it only learns of short writes by comparing sizes afterwards. The copy should be as fast as the file systems allow, should still work across file systems such as a memory file system and the disk, and on any failure should leave the old destination untouched and leave no temporary file behind.

Today utilities::copyFileReplacing first checks the source with RegularFile::exists. It then opens a juce::TemporaryFile beside the destination and streams through a juce::FileInputStream and a juce::FileOutputStream in 1 MiB blocks. Because a short write raises no error of its own, it finishes by comparing the temporary file's size with the source's, and then calls putInPlace. All of the data passes through user space. The source is checked by name and then opened by name again, so the file that gets read may not be the file that was checked. I want the copying itself to live in RegularFile, next to read() and readText(), where the descriptor handling already is.

The new RegularFile::copy opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats that same descriptor to require S_ISREG, so a fifo cannot block the open. It creates the copy with O_EXCL, which means the caller must pass a path that does not exist yet; temporaryBeside provides one. The content goes through copy_file_range in chunks of up to 1 << 30 bytes. If the kernel refuses the pair of files with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the copy falls back to read and write. It also falls back if the very first call returns 0, because some virtual file systems report no length and would otherwise produce an empty copy that looks complete. In the fallback, a write that returns 0 or fails with anything but EINTR is treated as a failure. I am not trying to resume after a full disk or a file-size limit. EINTR on either path is simply retried.

Completeness is judged against an fstat of the input taken after the copy, not against a path looked up again. If sync is true, fsync runs before close, and a failing close also counts as a failure. Any failure unlinks the partial copy and returns a Result whose message includes strerror when the copy cannot be created or the copying itself fails. I save errno right after copyContent so that later calls cannot overwrite it.

copyFileReplacing becomes short. When the source and destination are the same file, it still answers by existence. Otherwise it copies to the temporary path and then calls rename directly. If rename fails, for example because a folder sits where the destination should be, it deletes the temporary file and leaves the folder alone. The copyBlockBytes constant and the stream code are no longer needed. The header needs a comment stating the new function's contract: the copy must not exist yet, it is whole or absent, and sync means the data is on disk when the call returns.

The test should run once with a source in the test folder, which uses the in-kernel path, and once with a source on /dev/shm when that directory is writable, which probably forces the fallback. The source should be several MiB with a size that is not block-aligned. Under a 1 MiB file-size limit, copyFileReplacing must fail and the destination must still read "old". Without the limit the copy must succeed and match the source byte for byte, and no hidden temporary file may be left in the folder.